The player-level TV tests check things that are better checked end to end. One starts live TV and checks the 720x576 picture and the "playing HTTP stream..." status line, using stream facts injected by hand. Another drives mute and restart through the player's click handlers and then checks that volume and mute survive. Both duplicate behaviour a user reaches through the real receiver session and the real menu and volume bar. I want those checks made where the user path actually runs, and the player tests kept to what only the player level can show, such as volume from others being clamped to 0..100.

Today `LiveTvDecodesPicture` feeds the player a made-up `PlayingFacts` of 720x576, 1500kbit and mp2. It then asserts the exact status text built from those facts, along with the decoded size and the first request line to the simulator. So it proves that the player echoes back what the test gave it, not that a receiver's real answer turns into that line. `VolumeAndMuteSurviveRestart` calls `setVolumeFromOthers(30)`, `ImgVolOnClick` and `VLCRestart1Click` directly. That skips the widgets and the menu action a user actually triggers. Each test also waits up to 15000 ms for decoding.

The stronger place for the picture check is the session test that already runs against the simulated receiver firmware. There I tighten the bitrate check into a full anchored match on the playing line: 720x576, 5000kbit, then any codec. I also wait for the engine's `videoSize` to reach 720x576. The codec part stays loose because it comes from the receiver, not from the test. The session test then needs `QRegularExpression` and the vlcapi header.

For volume and mute, the program-channels test already presses the volume bar to 90 and mutes. After that I trigger `VLCRestart1` from the menu and wait until the player is playing again with `engineMuted()==1` and `engineVolume()==90`. A restart takes time, so the wait is longer there than in the neighbouring 3000 ms checks. The failure message prints both values.

What stays in the player fixture is the clamping. It starts the stream, waits for audio, sets 250 from others, and expects `volume()` to be 100 and the engine to follow. I rename the test `VolumeFromOthersIsClamped` and reword its comment so the name no longer promises restart coverage it no longer has. The request-line assertion on the `tv` path goes away with the picture test. If that check still matters on its own, I still need to confirm whether any other test covers it.